Tests reset the global program state by hand and install and remove the fake platform in each fixture. A reset inside a test can therefore leave stale state or forget settings. Each test, and each restart within a test, should begin as a clean program run on its fake Windows.

Right now Kern::SetUp clears Programm and points the platform at the fake, and TearDown unhooks it. Every derived fixture, including Ferientagedatei, must remember to call Kern::SetUp first. Loops that simulate several runs write `Programm = {}` themselves. In FarbeKommtWieGeschriebenZurueck that wipe also clears Kennung, which the fixture set. Every write in the loop, the first one included, then runs with an empty Kennung, unlike the first setup. Kern is getting a Programmlauf member that owns the run, plus a Neu_starten helper. So Ferientagedatei::SetUp drops its Kern::SetUp call.

For the loop I call Programmlauf::Neu_starten(fake) directly rather than Kern's Neu_starten. That helper replaces the fake with a fresh FakePlattform, which would drop the C:\Daten folder created in SetUp. Here only the program state should restart while the fake file system stays. After the restart I set Datenordner and Kennung again, so every colour is written under the same conditions. The test should still pin that each colour, including 0 and 16777215, reads back exactly. It should also check that no file is left open at teardown.